The still-frame renderer captures its last frame through a frame observer class that it defines itself, with a grab flag it toggles every frame. Reading the composed picture before the swap is something other tools, such as the benchmark, will want too. Each tool should not need its own copy of that observer. The offscreen scene should offer one way to render a frame and hand back its picture, and the still tool's output should stay the same.

Right now main builds a FrameGrabber over the scene and sets grabber.grab to true only when frame equals options.frame. Every frame then goes through RenderObservedFrame(grabber). The observer reads scene.ReadFrame() when the Composite stage finishes, so only the last frame fills grabber.pixels, and WritePpm writes those pixels. The observer is really part of the scene's business, so I am moving it next to OffscreenScene as a private helper. I am dropping the grab flag, because a grabber that only lives for one call can always read. OffscreenScene::RenderAndReadFrame makes the grabber, renders through it and returns the pixels. I also declare it in the header with a comment saying the picture is read before the swap.

In main I keep a plain pixels vector. Frames before options.frame call RenderFrame(), and the final frame calls scene.RenderAndReadFrame(). Earlier frames no longer pay for an observer. I still need to check that RenderFrame() does the same work as RenderObservedFrame minus the callbacks, so the frames before the capture do not change. The early stop on QuitRequested still returns 4 before anything is written. A test should render a small still and compare the PPM with one from the current tool, and should check that asking for frame 1 still produces a picture.